Today a new or renamed table is refused only when another sheet already has a table with exactly that name. Names that differ only in case slip through, and so does a clash with a defined name. A table name can then collide with other names used in formulas, and other spreadsheet applications may reject or misread the file. Table names should be unique across the whole workbook and must not match a defined name, ignoring case.

The worktable header declares a private table_name_elsewhere__. It is used by add_tabledef and rename_tabledef. It walks the workbook part's sheets, skips this worktable, and asks each other sheet's tabledefs().find(name), which is an exact match. That misses case variants and ignores defined names, even though formulas resolve both kinds of name from the same pool. The table model now offers table_name_taken(name, except). It checks tables on every sheet of the workbook through the registry, and defined names of any scope, all in any case. So I am dropping the private helper and calling that instead, rather than patching the part-walking loop. The header comments have to say the name may not match any other table or defined name in any case, and that "Table name already exists." follows that check.

Renaming is subtle. An exact name already on this sheet stays the list's refusal, and the table being renamed is passed as `except`, so it can change the case of its own name. Tests should pin these cases: adding "Sales" when "sales" exists on another sheet fails; adding a table named after a defined name fails; renaming a table to a case variant of its own name succeeds.